The ship hull has only two detail levels, high and low. Even the low one is too heavy when the ship is just a dozen or so pixels long. We want a third, far-distance hull model that keeps the same outline and size but uses still fewer triangles. It should be generated and shipped with the other model files so the renderer can load it.

The asset registry in modelAssets() maps each output file name to a generator. Today the hulls are spaceshipsmallHIGH.obj from makeHullHigh and spaceshipsmallLOW.obj from makeHullLow. The turret already has a far variant, but the hull does not. I'll add a spaceshipsmallFAR.obj entry backed by a new makeHullFar, which builds the hull from a Detail set that matches kLow except that it drops the exhaust bells and stretches the nacelles back over their x range. That removes geometry while the silhouette and overall length stay about the same. Reusing makeHull with a new Detail is better than writing a separate hull builder, because the outline then stays tied to the other levels.

Other places need to follow. The generator header needs the declaration. The renderer's modelFileName needs a kHullFarKind case that returns the new file name. The model tests need a row with a triangle-count range for the far hull, and the length check should also cover the far file, so a test pins down that it still spans about 350 with the nose along +X.